The laptop's sync-mark tables and the server's own tables (where each version came from, each laptop's last visit) are created on the side with ad-hoc statements at every sync. They are not part of the versioned archive schema. They should be migrated and versioned like the rest of the archive. A laptop's marks should never land on the server, and the server's tables should never land on a laptop.

Today syncArchive calls prepareSyncMarks on the local archive. If sync_servers is missing, that function runs CREATE TABLE IF NOT EXISTS for sync_sent, sync_sent_saved_in and sync_servers. prepareServerSchema does the same for sent_from, laptops and the sent_from_laptop index after migrating. None of these tables carries a schema version, so they sit outside the migrations and their shape can't evolve in an orderly way. I'll move them into a third migration that has engine-specific parts: sync marks only for SQLite, sent_from and laptops only for PostgreSQL. I'll drop the side creation, including prepareSyncMarks and its declaration here. The header comment will point to archive_schema.h instead.

The edge case is a server already at version 2 that the first sync gave sent_from and laptops. Migration three has to keep their rows and still add the index, so its statements probably need IF NOT EXISTS. Tests should pin several things: a version-two server keeps its rows and ends at version 3 with sent_from_laptop present. No sync_sent or sync_servers table appears on the server. The SQLite statements of migration three mention sync_sent but not sent_from, and the PostgreSQL statements the reverse.